Several places that walk the established timings each work out the table size with a sizeof expression and test the bit by hand, and one report path hardcodes 17 as a modulus. This repetition risks drift if the table changes. Callers should share one count and one "is this timing set" test.

Right now the print routine, the base-timing cap and the range-limits computation each loop over ESTABLISHED_TIMINGS. Each one either derives the length with sizeof over the element size or uses a range-for. They then call get_bits on est[e.byte] at e.bit, copying the same lookup. The left-out report indexes the table with at % 17, a literal that only matches by coincidence of the current table size. I want one constexpr count next to the table and one constexpr predicate that takes the byte array and a report-order index. That way every caller asks the same question the same way.

I keep the predicate index-based rather than entry-based, because the cap and range code need i anyway for established_format(i) and leave_out. The cap loop still needs the entry afterward to clear the bit, so it fetches e after the check. The modulus in the report switches to the count. Tests should confirm that the printed lines, the capped bits and the range bounds stay the same for an EDID with a mix of established flags set.